The viewer can now play a capture: Space plays from the cursor, and ] and [ double or halve the speed. The benchmark program that times the viewer against a large capture does not exercise playback yet. It only reports redraw times. We cannot tell whether playback keeps up with the recorded clock at 1x and at higher speeds, or whether each replot during playback stays within the 30 ms target. Over a wide view this matters most. Please extend the benchmark to measure playback and report how it did, so that regressions in playback speed show up alongside the existing redraw numbers.

The benchmark currently loads a capture into the viewer and times a set of redraws. It prints the slowest as wall and GUI-thread CPU milliseconds against a 30 ms target, then the load average. Playback is new. The viewer now runs a timer that calls the model's Advance with a steady clock, and calls Apply whenever the cursor or the playing state changes. Nothing measures that path. Two questions need answers. First, does the cursor actually move through recorded time at the requested rate? Second, how long do the replots it triggers take?

I drive playback the way a user does, by sending key events to the viewer through QApplication::sendEvent. That way the same key handling is tested instead of calling into the model. The unit is set to seconds, since playback follows the recorded clock. For timing the replots, hooking QCustomPlot's beforeReplot and afterReplot signals is simpler than instrumenting Apply. Those hooks catch every replot, whatever caused it. Each interval is recorded in milliseconds. I take the median and the maximum per run, and an overall worst for a summary line that uses the same 30 ms target as the redraw figure.

The cases form a small grid. Views are the whole capture and a 10-second window centred on the middle. Speeds are 1x and 64x, where 64x is six presses of ]. Each run puts the cursor on the middle frame and presses Space. It then spins a QEventLoop for 3 seconds, presses Space again to stop, and afterwards presses [ the same number of times to return to 1x. Recorded progress is OffsetSeconds at the end of the final cursor frame minus OffsetSeconds at the end of the middle frame, divided by the wall time. Starting mid-capture leaves room so that 64x for 3 seconds probably does not reach the end and stop early. If it did, the ratio would read low, which I should keep in mind when reading results.

The guards are simple. An empty replot list gives zeros rather than an index out of range. The sort is only used to pick the median and the maximum. This is a benchmark, not a test, so it asserts nothing. The viewer tests cover correctness: Space plays, ] shows "Playing at 2x", and the cursor advances. The new QApplication and QKeyEvent includes are needed here.